Retries are still handled by a helper that loops over attempts and sleeps between them, with callbacks passed through the snapshot fetcher. Parallel runs cannot work this way, because the run itself has to decide when a failed entry is tried again and must not be blocked by a sleeping attempt. The retry header should cover only the policy: which failures are retried, how many times, after what wait, and when the deadline rules a retry out. Its comment should say that the run does the retrying and the waiting.

Today WithRetries clamps `retries` to kMostRetries and loops. It calls `attempt()`, asks NextRetry about the session's LastFetch and the deadline from Limits, tells `onRetry`, and then blocks in `sleep`. SnapshotFetcher accepted `onRetry` and `sleep` only to pass them into this loop. That model assumes one fetch owns the thread for its whole life, waits included. In a run that keeps several transfers going, a blocking wait is the wrong shape. The run has to keep every other entry moving, and it should only be woken when a retry falls due. So I am having SnapshotRun drive the attempts itself, and StartTransfers will return a time point, probably the moment the next waiting retry becomes due.

With that change WithRetries has no callers, and keeping it would leave a second retry path with its own rules. I am removing it together with the `<functional>` include and the DownloadSession forward declaration. NextRetry and RetryWait stay as plain functions. They hold the whole policy and can be tested without a session. The old header also described the wait as a plain sleep that SIGINT or SIGTERM interrupts. That text describes the loop being deleted, so it goes too. How interrupts behave during a run's wait needs a look in SnapshotRun.

The clamp to kMostRetries used to live inside WithRetries. I need to check that SnapshotRun clamps before calling NextRetry. Tests should pin down the policy. A non-transient failure is never retried, and neither is a success. Retries stop after `retries` more attempts. The doubling wait runs from 1 s and stops at 30 s. Retry-After is honoured up to 120 s. A wait that ends exactly at the deadline gives no retry.